The template walker's plain-text scan, which looks for the next tag or placeholder, is slower than it needs to be. It keeps the template's text pointer and size in locals. The helpers it calls to find the next '<' or '{', and to check whether a "{name}" or "{!name}" placeholder starts at a position, read the template's storage afresh on every call instead. The scan should run over the buffer it already holds, with exactly the same results. That includes placeholders near the end of the template and names longer than one 16-byte block.

Right now the scanning loop reads `text` and `size` once and indexes `text[i]` itself. As it steps it calls the member `NextOf(i + 1, '<', '{')` and, at a '{', `PlaceholderEnd(i)`. Each of those begins by loading `Text.data()` and `Text.size()` again. Between calls the loop runs `NoteText`, which writes to members. So the compiler probably cannot assume `Text` is unchanged and must reload it around every note. That costs extra loads in the hottest loop. It also splits the buffer the loop indexes from the one the helpers read.

I want the real work of both helpers to take the buffer as parameters, as static functions that touch no members. The loop then passes its own `text` and `size`. The existing member versions stay as thin forwarders with `Text.data()` and `Text.size()`, so other callers keep working. I prefer this to caching `Text` in a member or marking things const, because only explicit parameters keep the compiler from reloading. Inside `PlaceholderEnd`, the fallback calls to `NameEnd` currently take `Text`. They have to take a view built from `{text, size}` instead, or the static function would still depend on the member. The SSE2 block in `NextOf` already works on a raw pointer and size and needs only the new signature. I still need to check that `NameEnd` accepts a brace-constructed view. I also need to check whether any other caller of the two-argument forms wants the pointer form.

Behaviour must not change, so the tests should pin down edge cases against the same results as before. These include a '{' or '<' in the last bytes (fewer than 16 left, so the scalar path runs) and a "{!" at the very end. They also include a name that fills the whole 16-byte block, which falls through to `NameEnd` at `end + 16`, and an empty name "{}". Finally, a '}' missing at end of text must return 0.